When the known-point comparison, the observation-data merge, the duplicate-station search or the SJ-file check cannot write its result file, the box gives only the bare error text. It does not say the way other commands now do which file failed. Also, when the SJ-file check stops early, its warning does not say where in the checked file it stopped. Failure messages in these commands should name the file, and the place in it, like the rest of the program, so a user can find and fix the problem without guessing.

Today each of these four commands writes its report with WriteLines inside its own try block. On a FileError it shows a message box and returns. Three of them (DXcheckprintout_checkyzdzb_Click, hubinggcsj_Click, dxchecksjfile_Click) put e.what() in the box with a Stop icon, under "查错", "观测数据合并" or "检查SJ文件". findchongfucezhan_Click wraps both the read and the write in one try, so either failure shows FileErrorText(e) under kProgramTitle with no icon. None of these boxes follows the helper that other commands already use for writing a result, WriteOrSay from common/command_write.h, which probably reports the failure with the file's place. So these four are the odd ones out. dxchecksjfile_Click also shows only the `stopped` text when the check ends early, even though the result carries stoppedAt.

Rather than adding FileErrorText or a place to each catch by hand, I route every write through WriteOrSay, passing the command's title in its options so the caption stays the same. Stop is probably the default icon, since the three Stop cases leave it out, but I should confirm that in the header. Keeping one helper means the wording of a write failure is decided in one spot. That matches what the related files are doing: naming the file and line in failure boxes across the program.

The edge case is findchongfucezhan_Click. Its read and write share one catch today, and folding the write into WriteOrSay means splitting them. The read stays in its own try, still showing FileErrorText under kProgramTitle. The write goes through WriteOrSay with kProgramTitle and MsgIcon::None, so the icon-less look of that command is kept. DuplicateStations now runs outside the try on lines already read. That is fine as long as it cannot throw FileError itself, which I should check. For dxchecksjfile_Click, I add a line after `stopped` with FailurePlace(chosen, r.stoppedAt). I should check what stoppedAt holds when the run did not stop, although the box only appears when `stopped` is non-empty.

A test should make the write fail for each command, for example with a result path that cannot be created. It should check that each command shows WriteOrSay's message under its own title and icon, and does not open the editor. For the duplicate-station command, it should check that a missing input file still gives the FileErrorText box. For the SJ check, a file that stops partway should give a warning that names the file and the stopping line.